Today, 8-bit sprite sheets are drawn with the colours stored in the sheet itself. In the game, though, they are shown through its own palette, and the company-colour ranges are recoloured. The editor should show sprites by index in the game's palette by default. The user should be able to choose between the DOS palette, the Windows palette and the sheet's own colours, and pick a company colour to preview. These choices should be kept for the next start.

The Workbench constructor is where the main window's menus get wired up. It connects the view menu's reference-sides signal to the EditSession, and it hangs a WholeMenu and a ProjectSettingsMenu off the entry and file menus. Nothing there offers a palette choice. The rendering and settings work probably belongs to a new PaletteMenu that holds the EditSession. In this file, all that is needed is to include its header and construct it next to WholeMenu on ui.entryMenu->menu(), so it sits with the other menus. Its object names still need a look so that they match what the tests trigger.

The test should start with no stored Palette setting. It should open an 8-bit sheet and check that the "declared" choice is checked. A pixel of index 1 should come out as the DOS colour, and index 198 as the DOS colour too. Switching to "sheet" should give the sheet's own red. Switching to "windows" should give the Windows colour. Picking company colour 6 should recolour index 198 through companyRamp(6). The "windows" and "6" settings should then be persisted. The shared window fixture must default the Palette setting to "sheet", so that older tests that look for their own drawn colours still pass.